The signal handler that removes temporary files is declared with C language linkage but sits inside an unnamed namespace. Its linkage is contradictory, and compilers may treat it differently or warn. It should have plain C linkage, while the helpers it uses stay private to the file.

At present, `temporaryNames` (an array of slots) and `EndingSignals` live in an unnamed namespace. `removeTemporaryFilesAndEnd` is defined inside that same namespace. It walks the slots and removes each one whose state is `SlotNamed`, puts the default action back with `sigaction`, and raises the signal again so the program ends as it otherwise would. Because it is marked extern "C", it asks for C language linkage. The unnamed namespace gives it internal linkage, and that mix is murky ground where compiler behaviour may differ.

I'll close the unnamed namespace just before the handler and reopen it right after, so only the handler moves to the global namespace. The slots and the name-reservation code after it stay file-local. The handler can still see `temporaryNames` without qualification, because members of an unnamed namespace are visible in the enclosing scope. Dropping extern "C" and marking the handler static is the other option. I keep C linkage because the function is handed to `sigaction` as an OS callback.

The handler now has an external symbol at global scope. I still need to check that nothing else in the project defines the same name. A test should confirm that the build is clean with warnings on, and that sending SIGTERM to a process holding a named temporary removes the file and still ends the process by that signal.